Searching the consultation log across all users is slow, because nothing indexes the consultation time on RELATORIO. A new database should have that index. An existing database made by an earlier version should gain it automatically the next time the program opens it.

When the program opens a database, it keeps a table of indexes that earlier versions did not create, kAddedIndexes. It reads the current index names through CurrentIndexNames and probably creates whatever in that table is missing. The table already covers the cheque consultation criteria and the client search by city. The consultation log searched over every user filters on RELATORIO.H_CONSULTA, and nothing indexes that column. The fix is to add one entry, IDX_RELATORIO_HCONSULTA on RELATORIO over H_CONSULTA, and to extend the comment above the struct to name it. I am reusing this mechanism instead of writing a one-off upgrade step, because it already handles both new and older databases. The creation script also has to create the same index so that new databases match, and that still needs checking.

The test should start from a fresh database and assert that the index exists there. It should then drop the index, start and stop the data module, and assert that the index has returned. Finally it should confirm through RDB$INDEX_SEGMENTS that the index's single segment is H_CONSULTA.